When the timeline streams to a file, nothing stays in memory, so a reader such as the bench's run summary cannot look back at the events it needs and has to rely on watchers. I want a streaming timeline to also be able to keep a small in-memory timeline of the events a reader cares about, while the full timeline still goes to its file.

Right now `finish_line` completes a line in `buffer_`. It parses the line for a kind's watcher if one is registered, and flushes to the file once `buffer_` reaches `FILE_BUFFER_BYTES`. In file mode the buffer drains, so afterward there is nothing left to query. I plan to let the streaming timeline hold a pointer to a second timeline used as a memory sink, plus a filter that sees the kind and the raw line. After a line is finished, the line goes through the filter, and the lines it accepts are copied into the second timeline. The line is `buffer_` from `start` up to but not including the trailing newline. Passing the raw line avoids parsing every event, which matters because a parse costs far more than a line. It is also cheaper than setting watchers on every kind.

The receiving side needs a public `add_line(kind, line)`. It has to do the same bookkeeping as a normal record: bump the kind's count and `event_count_`, add the line size plus one to `bytes_`, then append the line and a newline. It also keeps the same flush check, so a copy target that is itself file-backed still works. Tests should pin down three things. A copy holds exactly the accepted lines, each followed by a newline. Counts and bytes match the copied lines. And with no copy target set, nothing changes.